The vq_flash command-line tool needs a test for the fast-load path: `--fast-load` combined with a high `--baud`. Today the two-image programming test only covers the default RAM-code load at 115200, against a simulator that does not check speed. There are three cases to cover. Fast load must work end to end. When the boot ROM ignores the speed request, the tool must fall back to 115200, still program successfully, and report the fallback on stderr. That warning must not appear when no fallback happens.

Right now programsTwoImages starts a plain SimFixture and runs vq_flash with two images and `--reset`. It then checks the exit code, the 100% progress line, the Flash ID line and the final success message. Nothing in it exercises `--fast-load`. It also runs the simulator without `--check-speed`, so a link running at the wrong baud rate would go unnoticed.

I want to turn it into a data-driven test whose rows carry three things: extra options, a simulator fault, and whether a fallback is expected. The rows are the default case, fast load at 2000000, and fast load with the `boot-baud-ignored` fault. The fault makes the boot ROM keep 115200 after the boot speed line. Every row runs the simulator with `--check-speed`, so a speed mismatch fails the transfer. The fault row appends `--fault` and the fault name. The options are concatenated after the existing arguments so the base command stays the same.

The key assertion is on stderr. It must contain exactly "芯片未在2000000波特率下应答，改用115200波特率加载RAM代码" plus a newline when the fallback is expected, and must not contain it otherwise. Using QCOMPARE against the boolean catches both a missing warning and a spurious one. The existing checks stay as they are: exit code, progress, Flash ID and the success ending. Those show that fallback still ends in a complete, correct programming run. I probably also need to confirm that vq_flash actually accepts `--fast-load` and passes it through to chipCommand's fastLoad setting, and that the message text matches what the developer window test expects.